In the end-to-end tests, the helper that starts the program with the video window open always moves the main window down and out of the way. One test needs the main window to stay over the video window while it works in it, so it has to move the window back. This undoes the helper's move and makes the test fragile. Callers should be able to opt out of the move.

Right now startWithVideoWindow writes the preferences, waits for the main window and for the "^Karaoke$" video window, then always calls moveWindow on the main window to 0, 420 and on the video window to 20, 20. It does this because, without a window manager, the main window would cover the video window. The crossfade test wants the opposite. It needs the main window at its usual place while it reads settledGeometry and the skin layout. So it moves the main window straight back to 0, 0. That is a wasted round trip, and it can race with geometry settling.

I'll add a trailing mainAside parameter, defaulting to true, so every other caller behaves as before. When it is false, the helper skips only the main-window move. The video window is still moved to 20, 20 and both ids are still returned. The comment should say that such a test moves the main window aside itself. The crossfade test passes false and drops its move back to 0, 0.